Names and messages that vazazizi prints can come from files other users wrote, and a control byte in them reaches the terminal, where it can be acted on. This file already escapes control bytes in its own output. Other places that print such text do not: the command-line refusals, the drive-map notes, and the user notes printed at the end. The wanted result is one rule for every "vazazizi:" line, with control characters shown as visible escapes, so that no output path can pass a raw terminal byte through.

This file has a private helper, Printable, that Say, Refuse, SayLockWait and the run-time error path in ReportError all use. It turns ESC into "\e" and any other byte below 32, or 127, into "\x" followed by two lowercase hex digits. Other parts of the program print the same kinds of text without it. The start-up code prints line.Error, the drive-map error and the drive-map notes as they are. UserNotesText also joins notes raw. That is a gap, because notes and refusals often repeat a file or directory name. Copying the helper into each place would let the copies drift apart. So I am moving it into a shared unit, sys/visible_text.h, as VisibleText, with the same behaviour. Every printer then calls it.

In this file the work is mechanical. I drop the anonymous-namespace Printable and call VisibleText at the four sites. One subtlety is in ReportError. When user notes exist, the text comes from UserNotesText, which was never escaped here. Once UserNotesText escapes each note itself, that path is covered too, and this file must not escape the notes a second time. The trailing "\n" stays outside the escaped part so it still ends the line. The fallback line escapes only DiskName(FileInHand), not cause, as before.

A test of VisibleText should pin the exact forms. ESC must become "\e", byte 1 must become "\x01", 127 must become "\x7f", and printable ASCII and bytes of 128 and above must pass through unchanged. A test of UserNotesText should show a note containing a newline coming out as one line. The start-up refusal with a control byte in an argument should print it escaped. It is also worth checking that no other code still calls a local Printable.